When an output file cannot be fully written, for example because the disk fills up, the run still looks successful. The results file and the report only give back true or false from individual calls. Closing ignores errors, so data lost at the final flush goes unnoticed, and nothing records why a write failed. Any failed create, write, flush or close of the results, report or Gauss search results file should be remembered with its cause. The run should then name the file by its final path, along with the system's error text. The report files should also be able to write through a temporary name, as the results file already can.

Today `ResultsFile` manages a raw `std::FILE*` itself. `create` opens `writtenPath()` with fopen and sets a large full buffer. `close` is void and discards what fclose returns. The destructor calls `close`. `rewriteEmpty` freopens `path_`, not the temporary, even when `writeThrough` is in effect. `ReportFile` is a separate implementation on `std::ofstream` that has no temporary name and a void `close`. Neither class keeps errno. A caller sees at most a false from one call and cannot say why. A failure inside fclose, which is where buffered data finally reaches the disk, is lost entirely.

I don't want to add errno capture twice in two different styles. Instead, both classes will own a shared `OutputFile` member that handles create, write-through to a temporary, flush, close, `rewriteEmpty` and the first failure with its text. They forward to it. `ResultsFile` keeps its word-level logic. It still needs the raw handle for fseek and ftello, so the shared class has to expose `handle()`. Its writes go through `file_.write` so short writes get recorded. `ReportFile` converts to Latin-1 and writes the bytes the same way. `close` now returns bool in both. Still to check: the shared class should keep the 1 MiB buffer the results file relied on, should reopen the written path on `rewriteEmpty`, and should probably close in its own destructor now that `ResultsFile` has none.

The run side gets a single helper over `RunFiles`. It reports the first file that failed, checking results, then report, then Gauss, with a message like "cannot write the report out/sReport.txt: No space left on device". Callers of `close` should start checking its result. Tests should cover a write to a full device, for instance /dev/full, where the failure has to surface by the close at the latest. They should also check that `failure()` stays 0 on a clean run and that the message names the final path, not the temporary.